When a recording begins with an open group (cut at an I picture that is not an IDR picture), the frame count leaves out that group's leading B pictures, the ones that show before the I picture. But the count also drops later B pictures whose stamps happen to fall below that I picture's: pictures of later groups, or of a following part whose stamps go back or step ahead. Those pictures are lost from the track. Only the first group's leading B pictures should be left out.

In MTS_GetFrameNum, while no IDR picture has been seen, every PES whose first slice is a B slice with a stamp below store->firstIPTS is taken off the count. Nothing bounds that window. If the first part is short and the next part starts over from the recording's beginning, its stamps go back, so its B pictures also fall below firstIPTS and are dropped. The same happens when later groups are still read before idrSeen is set. The test would then see the wrong sample count and pictures piled onto one media time.

The leading B pictures come straight after their I picture in decode order. So I keep a flag, leadingOver, that ends the skipping for good. I set it when head.Begins reports a new part. I also set it on the first picture that is not leading and is not the I picture's own second field. To tell a second field apart, I say that anything three quarters of a frame or more from firstIPTS is not a field of the I picture. I get the frame length in 90 kHz ticks from frameDuration and timeScale, and clamp timeScale to at least 1 to avoid dividing by zero. I also skip the check for the first counted picture, which is probably the I picture itself. The existing handling of a skipped single field stays as it is.

Stamps that step half a second ahead move the leading pictures too, so LeadingPictures probably also needs to compare coded stamps rather than continued ones. The tests should run the open-group join both with stamps that run on and with a 45000-tick step. They should check for 60 samples, unique display times, and leading pictures shown after the first part. A further test should cover a short first part followed by parts whose stamps go back.